A saved inquiry set can come back different from what was saved. The set files are written in Windows-1251, so a condition value that the code page cannot hold, such as umlauts, Greek or a character outside the basic plane, is saved with '?' and on load becomes a condition on other rows. Sets that fit the code page must stay byte for byte as other programs read them today. Also, a loaded condition on a variable column does not set the variable on the server, so the run uses the variable's old value.

Today `FileText` turns every item with `Win1251::Encode` and ends each line with "\r\n". Any character the code page lacks becomes '?', and that '?' is saved into the set as if it were part of the condition. I cannot simply switch every set to UTF-8, because other programs read these files as 1251. So I keep 1251 as the default and write UTF-8 behind a byte-order mark only when some item would lose a character. `NeedsUtf8` checks every list in `SetFiles` with `Win1251::Represents`. I make that choice once per inquiry rather than per file, so every file of one set is in one encoding. An empty list gets no BOM and stays an empty file. The options file keeps 1251 because its lines are written from `OptionLines(inquiry)` and do not carry user values. The reading path still needs a look: it has to notice the BOM, strip it and decode UTF-8, otherwise the round trip fails.

The second problem is on load. `LoadInquiryFiles` marks the inquiry `Modified` and refreshes the view, but it does nothing about variable columns. The condition box sets the variable on the server before a run. A loaded condition skips that step, so the run returns the rows for the old value under the new condition. When something was loaded, I call `inquiry.SetLoadedVariables()`. There is one edge case: a set is only text, so it can name a variable the catalogue does not have, or give a value that is not one literal. In that case nothing should be sent and the condition should be dropped, so the run reports that a condition is missing instead of quietly using the old value.

The tests should cover three cases. A value with Cyrillic, № and € must still be written in 1251 exactly. Values with umlauts, and with Greek plus a character outside the basic plane, must be written with a BOM in both the relations and select files. Each case must load back into identical lists with no message. A further test saves a condition on a variable, changes the variable on the server, reloads the set, and checks that the server value and the report both show the saved value.